The worker pool should let a caller say in which order jobs start, for example to begin the costly ones first, without changing which error reaches the caller. Today any failure stops new jobs. Under a custom order, that could leave a lower-indexed failing job unstarted, so the reported error would depend on scheduling and thread count. Reports should be reproducible: the lowest failing index always wins. Workers should also notice a stopped cancel token on their own. Once the search has been stopped, a job that fails on its way out must surface as a cancellation, not as some other error.

Right now `run_jobs` hands out indices 0..count-1 in order through a shared counter. The first job that throws sets `failed_`, and after that no worker takes another job. `first_error` then scans `errors_` for the lowest index that holds an exception. Workers never look at the cancel token themselves. Only the calling thread polls it, through `cancel.check()` while it waits. When that throws, the caller calls `stop_new_jobs()`, which sets the same flag. With the natural order this mostly works, because lower indices are always taken before higher ones. I want to add an optional `order` span, though, and with it that guarantee breaks. If job 5 starts first and fails, `failed_` would stop job 2 from ever starting, so the reported error would change with the order and the thread count.

So the right rule is not "stop on first failure" but "skip only the jobs that can no longer matter". I will keep `lowest_failed_` as an atomic index, starting at `count_` to mean that nothing has failed. A failing job lowers it with a compare-exchange loop, and only moves it downward. A worker reads the next slot k, maps it through `order_` when an order is given, and skips index i when it is above `lowest_failed_`. Lower indices still run, because any of them might fail and become the one to report. `first_error` then just reads `errors_[lowest]`. Each slot is written only by its own job's thread, and joining the threads makes those writes visible. I considered keeping the linear scan, but the atomic already names the winner, and the skip check needs it anyway. A job above the current lowest may already be running when a lower one fails. Its error is stored but never reported, which is fine.

Once `failed_` is gone, workers need their own stop signal, so each loop iteration checks `cancel_.stopped()`. That also makes `stop_new_jobs` unnecessary. The comment in the caller's catch block should say that workers start no further job after a stop. I also want "Cancelled wins": a job that catches the stop, carries on and then throws something else must not turn the stop into a different error. A small `rethrow` helper throws `cancel::Cancelled` when the token has stopped, and rethrows the given error otherwise. It covers the caller's own error, the queue's first error, and the serial path. The serial path gets a try/catch around its loop for this reason. It keeps running jobs in index order and ignores `order`, which is harmless: in index order the first failure is the lowest, so the result matches the parallel path.

An order whose size differs from `count` is a programming error, so I will `kvel_support::panic` early. I only check the size; I do not verify that the order is a true permutation. Duplicate or out-of-range entries would still misbehave, and callers probably need a look to make sure they pass a real one.

`available_cpus` and its `sched.h` include leave this file. The new machine file includes `sched.h`, so CPU counting probably belongs there now. The header and any callers of `worker_pool::available_cpus` still need updating, and `<span>` has to be visible to the new signature.

Tests should pin down two things. First, with a backwards order on 1, 2 and 7 threads, a quickly failing job 5 must lose to a slower-failing job 2. Jobs 0 and 1 each run exactly once, and on one thread job 3 never runs. Second, with a token that is already stopping, jobs that fail after the stop make `run_jobs` throw `Cancelled` on both the serial and the threaded path.